Seeking an encrypted file stream to a negative offset currently lands inside the header or before the file, and a very large offset overflows when the header length is added. Such seeks should fail with a bad-arguments error and leave the read position unchanged.

Today EncryptFileIOImpl::Seek adds data_offset_ to the caller's offset and passes the sum to provider_->Seek with kSeekSet. Offsets are meant to count from the payload. A negative offset therefore reaches back into the header bytes, or before the start of the file when the offset exceeds the header length. An offset near INT32_MAX overflows int32_t once the header length is added. I want to reject both cases up front with kCryptBadArguments, before the provider is called, so the position stays where it was. I don't want to clamp or rely on the provider to refuse a negative position, because that would still let a seek stop inside the header.

The check I plan is offset < 0 || offset > INT32_MAX - data_offset. It cannot overflow because data_offset is non-negative. When there is no header, data_offset is probably zero and INT32_MAX stays allowed, which is fine. INT32_MAX needs stdint.h. The test needs to cover several things. It should cover -1, a few small negatives, and INT32_MIN, both with and without a header. It should cover INT32_MAX when a header is present. After each rejected seek, Tell must still report the earlier position. A following Read must return the data from the old position.